Composed icons come out wrong in some outputs. Gradients are converted to viewBox fractions only when callers ask for it. That is inconsistent. Negative radii are also read differently depending on what consumes the composed document. Every output made from a composition should draw gradients and radii exactly as the composed picture does.

Right now PrepareIconComposition takes an iconGradientsInView flag. When it is set and the icon has a viewBox with extent, it builds a ViewRect and has CollectSvgGradients express the icon's gradient coordinates as fractions of that rect. Otherwise, for non-vector icons, it scales user-space gradients by 10. That gives two coordinate conventions, and which one a caller gets depends on the flag. I'll drop the flag and the rect path. User-space gradients then always end up at the working scale, as the plain-SVG icon itself is brought there. The header comment and signature change to match, and every caller passing the flag needs updating. I still need to find those callers.

Separately, radii of circle, ellipse and rect may be negative. Different readers of the composed document handle that differently. I'll normalise r, rx and ry to their absolute value, recursively, in both the icon and the overlay right after loading. Tests should render every vector format and compare coverage with the composed PNG, using negative radii and user-space overlay gradients. Strips of icons on other canvases should keep each picture whole in its cell.